The transposition table's score bias is a hard-coded 8190 with only a comment saying it equals NO_SCORE. If NO_SCORE ever changes, the bias silently drifts, and score packing and the NO_SCORE sentinel stop matching. The bias should always follow NO_SCORE.

Right now TT_SCORE_BIAS is the literal 8190, and a trailing comment claims it equals NO_SCORE. Nothing enforces that claim. TT_SCORE_MIN is defined as its negation, and TT_SCORE_MAX as TT_SCORE_MASK minus the bias. With the 14-bit mask 0x3FFF, the stored range is therefore -8190 to 8193. Any code that relies on NO_SCORE sitting at a particular point of that range breaks quietly if someone retunes NO_SCORE and forgets this line.

I'll define the bias directly as NO_SCORE and keep 8190 only in the comment, as documentation. The other constants derive from the bias, so they follow it automatically and need no changes. This needs NO_SCORE to be a constant expression that is visible here, which probably already holds, but I'll confirm the include. A static_assert would be worth adding to pin down that the bias still fits under TT_SCORE_MASK and that TT_SCORE_MIN stays at -8190. A test should also round-trip NO_SCORE and both range ends through entry packing.